The SIP backend and the simulator each carry their own copy of the code that keeps a client's event sinks and delivers events on the client's loop, and the copies can drift apart. Call watchers are only told that "something changed", so they cannot tell a status change from the input file ending. Changing a call's devices goes one setting at a time, and every setting is sent to the SIP thread even when the engine does nothing with it. I want one shared delivery path, watchers told what changed, and a way to set all of a call's devices together, read back at once.

Today SipBackend::PostLocked finds the client's weak_ptr in clients_, posts a lambda to client.loop, and there builds the Event, snapshots the sinks, skips any sink unsubscribed by an earlier one, and traces exceptions from OnEvent. Advise, Unadvise, Sinks and IsAdvised manage client.sinks under mutex_. SimWorld has the same code almost line for line. I am moving that into a shared EventClient that Client derives from, built with its loop, so PostLocked becomes client.Post<SipCall, SipUser>(weak_from_this(), pending) and the four sink functions leave the backend. The simulator moves over the same way with SimCall and SimUser. I still need to check that EventClient::Post keeps the skip-if-unadvised check and the exception tracing, and that callers that used the backend's Advise and Unadvise now go to the client.

Watchers get a std::function<void()> and NotifyLocked(id) calls every one registered for that id. I am giving the callback a CallChange and passing it through NotifyLocked. CallStatusChanged and the loop in RemoveClient that marks calls Finished or Missed pass CallChange::Status. InputEnded passes CallChange::InputEnded. The Call::Watch side and any waiters built on it need a look so that they use the new argument and do not just drop it.

For devices, the mirroring in SetDevice (find the call, throw kInvalidArgument for an unknown one, store the DeviceSetting, set inputPlaying for a non-empty input file) moves into MirrorDeviceLocked. That function also returns SipEngine::ActsOn for the setting. ActsOn says the engine acts on a file for input or output, and on "default" only for input. Anything else is still mirrored, so it reads back as set, but nothing is posted to the SIP thread for it. SetDevice posts only when the setting is used. SetDevices mirrors input, output and the capture mic under one lock and then posts a single task that applies the used ones in order. I chose one lock and one post over calling SetDevice three times so that no reader sees a half-changed set of devices and the engine gets them together.

Edge cases. An unknown call throws on the first setting, before anything is stored, because all three use the same id. The throw leaves the scope of the lock_guard, so the lock is released. If nothing is used, nothing is posted. An input file with empty text gives inputPlaying false. The posted lambda captures this, as the existing posts already do. The lifetime rule for that does not change here.

On the header side, Client now derives from EventClient and inherits its constructor. ArgRef becomes an alias of EventArgRef, and PendingEvent presumably comes from the shared posting header. AddClient and SimWorld::CreateSkype construct Client with the loop.

Tests should pin down several things. After SetDevices, all three devices read back at once, and an unknown call raises kInvalidArgument and changes nothing. A setting the engine ignores is still read back. A watcher receives InputEnded when an input file finishes and Status on a call state change, including when the last client is removed. Event delivery still skips a sink that an earlier sink removed during the same event, and it survives a sink that throws, in both the SIP backend and the simulator.